The LV2 test host can drive a plug-in only one way. It sends patch:Set messages with values picked by block number, plays blocks, and saves or restores state. Tests have no way to send chosen messages, to ask the plug-in for its parameter values with patch:Get, or to read the patch:Set replies the plug-in writes on its atom output. So nothing checks that a plug-in reports its parameters correctly, or that restored state carries the right values. I want the test host to send exact messages in one block and return what the plug-in reports, keyed by parameter URI.

Right now the host maps patch:Set, patch:property and patch:value. For each patch:writable parameter, readParameters keeps only its URID, minimum and maximum. play() runs blocks, and writeParameterChange forges a single patch:Set whose parameter and value come from the block number. The atom output gets connected but is never read, and Parameter does not keep the URI string. That means a test cannot name the parameters it expects, and cannot match what the plug-in writes back against them.

I'll add one synchronous call, exchange, that takes a list of messages and runs one block on the calling thread. Each message is either a set or a get. A get with an empty URI means "all parameters", so it carries no patch:property. The call returns a Report, a map from URI string to float. I'm not extending play() for this, because its job is to stress the plug-in with changes derived from the block number. A call that runs exactly one block, with exactly these messages, gives tests a deterministic result they can assert on. To support it I'll also map patch:Get, keep the URI in Parameter, and add an unmap that searches the urids table under uridLock. The plug-in's replies come back as URIDs, and they have to be turned into names. Exposing getParameters lets a test loop over whatever the plug-in declares.

I'll also record lv2:default as a fallback, and use the minimum when no default is given. A test can then check that a fresh instance, or one restored from a default state, reports those values. Before each run the output sequence needs resetting: its type set to zero and its size set to the full capacity minus the header, so the plug-in knows how much room it has. The report reader should probably skip events that aren't patch:Set or don't have a URID property and a float value. A value reported twice in one block should be overwritten by the later one.

The tests should cover these cases. A patch:Get for one URI returns exactly that entry. A patch:Get with no URI returns every writable parameter. A set followed by a get in the same block reports the new value. After saveState and restoreState on a new instance, a patch:Get reports the values that were saved, not the fallbacks.